The "crowded" scenario of the library benchmark does not measure what it claims for the older day folder. Its new pairs carry no date, so the importer files them under today. Once the crowded folder is renamed to an older day, each timed import lands in a fresh, empty folder beside it, and the "older day folder" figures describe an almost empty case. The new pairs should be dated on the crowded folder's day, so every import, warm or cold, goes into that crowded folder. The run should stop if a pair ends up anywhere else.

Today `crowded` fills one home with `count` tiny Live Photos through `fillLibrary`, which lands them in the day folder of today, because their stills carry no date. Each timed import then makes a new pair with `makePairs`: random bytes in a 2 MB photo and a 3 MB movie, again undated. For the first measurement that happens to work, since "now" is today and today's folder is the crowded one. Afterwards the folder is renamed to "2020-01-01" and one untimed import lets the library notice the rename. From then on every new pair is still filed by "now". So it goes into a new folder for today, and the crowded 2020 folder is never touched. The second half of the output compares an import into an almost empty day folder against an empty library, which tells us nothing.

The cause is that the pair's day comes from the moment it was written. The fix is to give the new pair the day I want. I'll give the photo a real Exif block with DateTimeOriginal set to noon on the target day and OffsetTimeOriginal set to a time zone, as a phone writes it. With the offset in the still, the importer probably doesn't need to open the movie to learn the time zone, so the timing stays about the photo and the catalogue, not a second file read. Noon keeps the day stable whatever the offset does. I'll build the block with libexif rather than hand-assembling TIFF bytes: an Intel-order ExifData, two ASCII entries in the Exif IFD, saved with `exif_data_save_data`. Then I wrap it in a JPEG start marker and an APP1 segment whose length is the block plus two. The rest of the photo and the whole movie stay incompressible random bytes. To get that, `writeRandomFile` takes an optional header, and the random part shrinks so the file is still exactly `kPhotoBytes`.

I also shouldn't guess the name of "today's" folder from the benchmark's own clock. The importer's idea of today, time zone included, may differ. So after filling, I read the library's single day folder and use its name as the day for the new pairs. A small helper lists the directories, skips ".pairwell", and dies unless there is exactly one. The rename to the older day uses the same helper instead of the loop over every directory.

Dying is also how the check works. After every import into the crowded home, warm or cold, the library must still have exactly one day folder, and it must be the expected one. Otherwise the pair was filed beside the crowded folder, and the numbers would be meaningless again. Imports into the empty home aren't checked, since they are supposed to create a folder.

The cold loop needs reshaping so that check fits. I'll iterate over a fixed alternating sequence of crowded and empty homes, six imports in all. Each one gets a fresh pair, a cache drop, the run, cleanup and the check, with the time going to `cold` or `coldEmpty`. After each empty import I print the round, using `cold.size()` as the round number. The warm path goes through `importInto`, which now runs the check too. The printed labels become "taken on the day of", and the fill line names the day folder it found.

The benchmark itself is the test here. Its invariant, one day folder equal to the expected day after each crowded import, fails loudly if the Exif date is ignored or misparsed. It would also fail if the importer started filing by something else, which keeps both measurements honest.